The configuration store depends on the whole main-window UI bundle even though it only ever uses two fields: the serial port number and the bridge address. That ties it to every other control on the form and to the UI header. It should depend only on the two fields it reads and writes. Loading and saving must behave exactly as they do now.

At present ConfigStore keeps a const reference to MainWindowUi. LOAD_CONFIG writes the parsed port and address into INP_COMM_NO and INP_IP_ADR. SAVE_CONFIG formats the text of those same two fields and replaces the file. Nothing else from the UI is used. The main window is moving away from one shared UI bundle toward small per-feature views found on the form, and SendTest already takes its own view plus the links and terminals. So ConfigStore should take the two QLineEdit pointers directly, alongside the path. The .cpp then drops the mainwindowui.h include, and the header forward-declares QLineEdit outside the namespace.

I considered giving it a view struct like SendTestView, but two plain pointers are simpler here, and a comment can name which fields they are. The caller in MainWindow has to pass the two line edits. They probably come from the serial-port and TCP-link views, but that still needs a look. The pointers must outlive the store; they belong to the form, so they do.

A test should check that parsed fields land in the right edits, that save writes the edits' current text, and that a folder which cannot be created still sets lastError.